When the far end of a serial port hangs up while we are writing, the write does not fail straight away. It can sit there until the whole write timeout runs out. A minute-long budget means a minute-long stall. Such a write should fail at once, close the port, report the close to listeners and record the system error. Later writes should then see a closed port.

Today a write that meets a full queue, or that can only wait for room, probably keeps polling for writability until the write budget set by SetWriteTimeoutMs runs out. It seems to treat a hangup like a slow reader, so a peer that closed its end costs the full timeout. I want the hangup condition that shows up while waiting, or a write error such as EIO, treated as final. The port should close, emit psClosed once, and keep the errno for LastSystemError. I prefer this to shortening the timeout, because a slow but live peer must still get its full budget. I still need to check that the hangup path shares the normal close path, so the event is not sent twice.

The tests should fix both entry points. In the first case the queue is already full. SendSome must then return -1 with written left at 0, and the port must end up closed. The event log must gain exactly one psClosed. A following SendData must return 508, which is the code already used for a write to a port that is not open. In the second case a fresh port sees the master close before a large SendData. That call must return -1, leave the port closed, and record a nonzero LastSystemError.